The RUN button in a technique parameter dialog should apply what the user has typed to the dialog's window and then start that window's run. Today it can start from parameters that were never applied. Exit, Escape or the close box should instead discard the typed text and show the window's values again, so that a later run or Apply never uses abandoned text.

Right now RunStopBtnClick just calls the Run_Stop hook and closes the dialog if Para_OK is set. Whatever is in the edits is never applied. SBExitClick only calls close(), so typed text stays in the controls. It looks like the window's record, and a later run or Apply could take it for the window's values. I will add a Run_In_Hand hook. When no run is in hand, RUN takes Window(), asks Confirm_Data_Loss first so unsaved run data are not silently hidden, runs SBApplyClick, and goes on to Run_Stop only if Para_OK. When a run is in hand, RUN stays the stop.

For the closing side, I will override reject() to call Values_to_Label before QDialog::reject, and make Exit call reject(). That way Escape and the close box behave the same as Exit, instead of only the button being handled. Tests should check three things. Exit and Escape restore the window's values in the controls and leave the record unchanged. A run after Exit sends the applied parameters. RUN from the dialog starts the dialog's own window even when another window has become the active one.